On the dashboard, a field does not stay where it was placed in the configured grid. When some rows are empty, the filled rows spread out or bunch up. Neighbouring columns can also run into each other. Each field should keep its own cell position, with visible space between columns.

Right now DashboardView gives every column an equal stretch of 1, but it sets no row stretch. QGridLayout therefore hands the vertical space out by content, and rows with no label give up their share. A field put in, say, the last row then sits right under the filled rows instead of at its configured height. There is also no explicit horizontal spacing. A wide value in one column can sit flush against the name in the next one, so the columns look merged.

I want to mirror the column treatment. I'll loop over DashboardFields::kRows and give each row a stretch of 1, so empty rows still take their share. I'll also set a horizontal spacing of 40. I prefer this to adding spacer widgets or fixed heights, because stretch factors keep the layout responsive to the window size. Related touches: QMyLabel gets a right margin on its name, and the config table widens to match. A test should check that a single field in the bottom row lands in the bottom fraction of the view, and that each row's stretch is 1.